When the stage is cleared, character layers held out of the composition get dropped, and so do layers whose definition was loaded held out. A script's "available" also wrongly counts as bringing such a layer in. Saving loses the held-out state too. Both should survive a clear and a save and restore.

Today `SetAvailable(true)` strips the leading '~' from `definitionKey_`. So a plain script "available" erases the only record that the definition was loaded held out. `SetVisible` also toggles the main picture, the overlay and the stage parts together, so parts hidden on purpose cannot be told apart from a hidden layer. The header still describes `SyncAnimaters` as only "unkept go, kept survive once", and `SaveLines` as a plain key-to-line map. I am moving the '~' strip into a separate bring-in step, so "available" alone keeps the mark. `State` will record `definitionHeldOut` and `partsHeld`, and `RestoreOrder` will put the overlay back three above a picture whose priority came from "order".

In this header I need to restate the contracts. `SyncAnimaters` keeps layers held out of the composition, plus those loaded held out and not brought in since. `SaveLines` writes a held-out character layer under its negative key, as its script id would be. The manager's implementation probably needs matching edits, which I still have to check. Tests should cover three things: a layer loaded held out, made "available", then cleared survives; a held-out character layer saves under the negative key and restores; and an "order" priority of 100 + 4n restores with its overlay above the picture.